The playback oracle tests still list known limits that should not be there. Where a host rounds its reports to a tick grid and also jitters them, the first reports of a stretch look like a ramp reported at its start tempo, and playback keeps following that wrong reading. In the combined tempo-map test this fails runs 897 and 1247. In the test that starts just before a loop's end inside a ramp, a start into a 200 to 60 BPM ramp plays a note at the start tempo's length, failing runs 5, 39 and 70. These hosts should play right, and the tests should then expect them to.

Today the timeline only treats a host as jittering once reportsToTell reports nearest a block lie further from their parabola than the rounding allows. That judgement, shownOff, is reset in startAfresh, so every relocation or wrap forgets what the host has already shown. reportsNear only takes this pass's reports from before the block. keep ends a run where the clock runs back, but it does not start a new stretch there. So when a host wraps after the estimate has already wrapped, its reports are not kept as their own stretch in clock order. A rounded, jittered host therefore looks like a start-tempo ramp for longer than it needs to, and a loop start inside a steep ramp falls back to the start tempo.

The fix is a better way to tell jitter from a ramp reported at its start tempo. Such a ramp's reports move away from the line at that tempo in one direction and never turn back toward it. A stretch whose reports do turn back has shown jitter, and this can be seen well before reportsToTell reports pile up near one block. shownOff should also describe the host, not the relocation: it should last since playback began, so the startAfresh reset has to go. Stretches should begin where the clock ran back. reportsNear should then take this pass's reports within the window on either side of the block's middle, so a late wrap's reports still count.

There are risks. A real ramp with coarse rounding might seem to turn back, so the turn has to be measured against the reported tempo's line within the stretch's rounding. A host's jitter carried across relocations must not wrongly smooth a later real ramp. The header comments on the estimate and on shownOff need updating to match.

In the tests, runs 897 and 1247 come out of the tempo-map list, and the comment there changes from 8 runs in 1500 to 6, with the rounded-and-jittered group going from 6 runs to 4. Runs 5, 39 and 70 come out of the loop-end list, leaving only the two starts 0.013 quarter before the end that wrap early. All the other entries keep their values, so the tests still hold those hosts to their current limits.